Extraction today writes every member whose name stays inside the destination and is not a link. A caller has no way to turn away members by name or kind, for example unwanted file types or folders. There is also no way to cap what a member may claim before anything of it is written: a damaged member, or one that expands far beyond its compressed size, is unpacked in full. Callers need to set their own acceptance rule and limits on uncompressed size and on expansion ratio. Members that fail these checks should be reported as refused and never written.

Right now, once a member's relative path is worked out and entryKind has classified it, the only reason Extraction refuses it is kind.link. The name then goes into result_.refused and nothing is written. Everything else goes through to writing. I want two more reasons to land in that same branch. One is a caller-supplied predicate that sees the relative path and whether the member is a folder. The other is a check of the member's claimed sizes against caller limits. Using the existing refused list keeps the reporting in one place, so I will widen the comment on ExtractResult::refused to say it now also holds filtered members and members over the limits.

The limit check is a free function, withinLimits, working on the zip_stat_t that is already fetched. The defaults must change nothing: maxSize of UINT64_MAX and maxRatio of 0 mean no limit. When a size limit is set, a member whose ZIP_STAT_SIZE is not valid cannot show that it keeps the limit, so I refuse it rather than trust it. A size exactly equal to maxSize passes, because the comparison is strictly greater. For the ratio, a known size of zero always passes. Otherwise both size and comp_size must be valid, and size must be at most maxRatio times comp_size, computed in double. A nonzero size with a zero compressed size fails on its own. Folders skip the limits but still go through the filter.

Extraction gets the filter and limits the same way it gets the progress and question handlers, as const references to members of ZipReader. That is fine because the Extraction lives only inside extract(). The new setters setMemberFilter and setMemberLimits call refuseWhileBusy like the other setters, so the references cannot change during a run. An empty MemberFilter means no filtering, and I check it before calling. The header needs the typedef and struct, the two setters, the two members and <cstdint> for std::uint64_t.

Tests should cover several cases. A filter that rejects one file leaves it unwritten and puts its stored name in refused, while the other members are still written. A rejected folder is refused too. Size limits must be exact at the boundary: equal passes, one byte over is refused. A ratio limit refuses a highly compressible member and passes an ordinary one. An empty file passes any ratio. With no filter and default limits, results stay as they are today. I should also check that calling either setter during extraction is rejected like the others.